Assistants configured in the settings (for example SaveAssistant) cannot be shown to the user in the crash-UI helper process. Today the bridge only builds an in-process assistant object, fills it and stores its output. Crash reports need each assistant shown in the helper, with its answer coming back. Values a user leaves in one assistant should prefill the next one of the same settings.

Right now the bridge has three callbacks. `create` turns TIQESettings and an AssistantDefinition into a shared INVAssistant, `fill` pours the settings into it, and `storeOutput` writes the results back. That means the assistant engine's window object has to live in the same process as the settings. In the crash handler that is the wrong process: the pages belong in the helper, which already has an X display and can run an assistant over a foreign owner window. The handler side can only pass data across. So I am reducing the bridge to a single `show` callback. It takes an AssistantRequest (title, forms, values) and an optional AssistantException, and it returns an AssistantAnswer. All of these types come from the toolkit's AssistantValues header.

The settings side then keeps its own carried-over values and builds requests itself. I will add ShowAssistantsInHelper, which installs a bridge forwarding to RunAssistantInHelper. Passing nullptr clears the bridge, which probably needs to happen when the helper goes away. Tests can install a recording bridge instead. Those tests should pin down several things. With no bridge, GetAssistant returns null. Making an assistant sends no request; ShowModal sends exactly one, with the right title and forms and empty values the first time. The answer's result passes through. Only pages left with Continue carry their values forward, an empty edit removes its value, and check boxes keep "+" and "-".